When a user closes the main window with unsaved changes, the save/discard/cancel question can be dismissed by pressing Return or Escape without reading it. Which button those keys trigger is left to Qt's defaults, so a hasty keypress may discard work. Return and Escape should both keep the window open and the work intact, exactly as Cancel does. Other yes/no questions that destroy data, such as clearing a facade or deleting elements, should likewise treat a reflexive Return or Escape as No. Tests should guarantee all of this.

Today `ConfirmDiscardChanges` calls the static `QMessageBox::warning` with SaveAll, Discard and Cancel. That sets no default button and no escape button, so what Return or Escape does comes from Qt's heuristics and the style, not from us. For a question that can throw work away, that is the wrong place to leave the decision. I'll build a `QMessageBox` object instead, set Cancel as both the default and the escape button, and switch on `exec()`. The existing SaveAll and Discard branches stay as they are.

On the test side, the `Kapatma` cases store a `QMessageBox::StandardButton` in `KapatmaDurumu` and wrap it with `Tus` at the point of use. That can only describe clicking a button. I'll store a `Yanit` in the struct instead, so a case can either click a button or press a key. The existing rows become `Tus(...)` values. I'll add "Return" and "Escape" rows with unsaved changes, expecting the question to be asked, `close()` to return false, and nothing to be written. The "NoChanges" row still checks that no question appears at all.

The same concern applies to the yes/no confirmations for clearing a facade, deleting elements, separating a column join, deleting a module member and the facade settings deletion question. Their tests should run No, Return and Escape in turn and assert that nothing changes. Part of this needs a key-press answer helper next to `AnswerMessage`, probably `AnswerMessageByKey`. Those dialogs may already default to No, but I still need to check each one so the tests pass for the right reason rather than by accident.